The command line can create, export and post-process fonts, but it cannot set what the font properties and post-processing properties dialogs set: the font name, extra character and line spacing, serif/fixed/smooth flags, post-processing, alpha mask, character increments, shadow settings, and names like the variable and GP32 file names. Anyone scripting a build still has to open the GUI to make a masked, smooth font with its own names and spacing. The command line (`new`, `info`, `export`) should take these settings and produce exactly the project, bitmaps and font file that the dialogs give. It should reject values out of range or settings that make no sense together.

At present the command line takes only the font source: family, size and characters. Every other property a project holds comes from the two dialogs, frmProperties and frmPostProperties, which write into the font object before it is saved. So a scripted `new` always gives a project with default names, spacing and flags. Bitmaps and ZGF output then follow those defaults. The need is a set of options on the command line that write the same fields the dialogs write, checked against the same limits.

I want the command line to go through the same font object and the same routines the GUI uses, ExportPostprocessBitmaps and ExportZgfFont, rather than its own writer. That way equality is by construction, not by copying the logic. The error rows pin down the limits and rules. Separations run from -32768 to 32767. `--char-inc` takes two numbers W,H from 0 to 255. `--mask-inc` and the shadow positions take pairs from -32768 to 32767. `--name` allows at most 32 characters, the variable name 1 to 64 and must be a valid C name, and the GP32 name 1 to 8. A flag and its opposite, such as `--proportional` with `--fixed`, cannot be given together. Options that count only with another need it: `--masked` and the increments need `--postprocessed`, and shadow settings need `--shadow-mask`, which itself needs `--masked`. This has to hold on `info` and `export` as well as `new`, including when `--no-masked` takes away what the project had.

The cross-check test belongs next to the dialog tests. It first makes a base project with `new`, loads it, and drives the dialogs: a name, char separation 2, line separation -1, serif on, proportional off, post-processed and masked, increments 1 and 2, and then smooth in a second pass through frmProperties. The smooth box is probably only usable once the font is masked. It exports the bitmaps and ZGF from that state. It then runs `new` with `--name Title --char-sep 2 --line-sep -1 --serif --fixed --postprocessed --masked --char-inc 1,2 --smooth`, then `bitmaps` and `export`.

The test should pin down four things. The saved project equals `projectBytes()` byte for byte. The mask bitmap the command line writes beside `c.bmp` equals the dialog's mask. The ZGF files are identical. The flags really hold on the font: Masked, Smooth, Serif and not Proportional. Each command line run must also print nothing.